The scripted surgical events set case values by hand: the clamp's SVR floor and ceiling, the fluid it gives back, and the lung compliance and shunt during and after one-lung ventilation and after the clot is removed. These numbers are buried inside the event functions. Code that checks a saved simulation against what a session can actually hold cannot read them, so its bounds may drift from what the events really do. The values should be defined once and shared by the events and that checking code.

Right now HandelseAAAKlamPa writes 20 into gSVRGolv and 50 into gSVRTak and takes 1500 off gVatskeForlust. EnlungaStart sets LungCompliance to 16 and gShuntFaktor to 1.8. EnlungaStopp sets them to 26 and 1.2. HandelseEmbolusBort sets the shunt to 1.2 and scales gPulmResFaktor by 0.3. All of these are bare literals. The save-file field table is also starting to take its limits from shared sources, such as VaporTopp and the infusion limits, rather than from its own copies. So I put these event values in the events header as named constexpr floats, next to KirKod, and the event functions use those names.

Keeping them as float avoids any change in arithmetic. The stored values stay bit-for-bit the same, so behaviour does not change. The field table probably still needs a look, so that its compliance, shunt and SVR bounds actually take these constants in. A test should pin the event outcomes: after each handler runs, the fields hold exactly these constants. It should also check that a simulation saved just after each event falls inside the table's bounds.